Posting a run of AP or AR documents writes each generated voucher with a fresh set of statements and re-reads JVCtl and the period's largest JVID for every voucher, so large runs are slow. Vouchers in one transaction should reuse that work and still get exactly the numbers a fresh allocation would.

Today the party-document posting class stores a raw store::Database pointer in prepare() and, for each document with lines, calls writeGeneratedJV with it. That free function allocates through AllocateJV on every call. Each voucher therefore builds a new ControlRow, takes the JVID, probes JV for a free JVNumber with a query it prepares anew, and then prepares the header and line inserts again. The header says a writer type is coming that prepares those statements once and keeps JVCtl in memory while the same transaction goes on, so this class should hold one of those for the run instead of the pointer.

The risky part is a stale cache. A document's savepoint can roll back, a group transaction can be abandoned, and between committed groups another workstation or the entry form can take numbers. The writer has to drop what it kept on any commit or rollback, which it does by comparing a transaction serial. It also needs every JV and JVCtl write in the transaction to go through it, so writeGeneratedJV must not be mixed in here. In this class the change is small: emplace the writer in prepare() next to the other per-run helpers, and call write() from the document write. The test should check that after a savepoint rollback, a rolled-back group, and a commit followed by outside writes, the next voucher's JVID and JVNumber match what a fresh allocation gives, and that used numbers are skipped.